When a weather test assertion fails, GoogleTest prints weather source failures, weather service statuses and weather reports as opaque byte dumps, so working out what went wrong is slow guesswork. Failure messages should show these values readably, including the state, any message text and the key report fields, so a broken test can be diagnosed at a glance.

The shared test header holds the fakes for the clock, location source and weather source. It gives GoogleTest no way to print `WeatherSource::Failure`, `WeatherService::Status` or `WeatherReport`, so any `EXPECT_EQ` or matcher on them falls back to raw bytes. The fix GoogleTest supports is an overload `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. The overloads therefore have to live in namespace `orlet`, beside the types, not in `orlet::test` with the fakes. I would rather not add `operator<<` to the production headers just for tests, so the header needs `WeatherService.h` and `<ostream>`.

For a failure I print the numeric `reason` and the quoted `message`. For a status I map `state` through a small name table (idle, loading, needsLocation, locationDenied, failed), which depends on the enum keeping that order, and add the message only when it is non-empty. For a report I print the temperature, the unit, the `code`, the number of hours and the alert's raw value, or "no alert". The header stays `inline` because several test files include it. A quick check is to make one assertion fail on purpose and read the output.